The results grid class is named FlexGrid, which says nothing about what it does. It is a QTableWidget whose first rows and columns stay put as panes while the rest scrolls. The print code and the tests should refer to the grid by a name that describes this frozen-header behaviour. That way readers do not have to open the class to learn what it is. Printing behaviour must not change.

The grid class is already being given a name that describes it, along with a new header file. Its constructor takes fixedRows and fixedCols and builds top, left and corner panes over the scrolling body. This print file still includes the old header and takes `const FlexGrid&` in ReadGridText and both PrintGrid overloads. It will stop compiling once the old header is gone. I only need to switch the include and the parameter types here. The forward declaration and prototypes in the matching header need the same change. Leaving an alias for the old name is not worth it, because it would keep the vague name alive.

Nothing in the behaviour changes. ReadGridText still walks rowCount() and reads each cell. The printer overload still fills closingLine and pageHeading before printing. The QWidget-only overload still makes a high-resolution QPrinter and forwards to it. Each longer signature has to wrap across two lines to stay within the line width. The results window's Grid() accessor and any other includer probably need updating too, so I'll search the project for leftover references to the old name. The existing tests only need their includes and type names changed. They should still pass as they are, which shows the rename is purely mechanical.